The transfer layer's interfaces have changed. Port writes now take a cancel signal, the receive purge returns its result, messages take their strings by value, and the download save-path question is answered through a question object. This test rig's fake view and port are stale and no longer build. They need to match the new interfaces so the transfer tests compile and run again.

This file's RecordingView and RigPort still override the old virtuals. ShowMessage takes const string references, AskDownloadSavePath returns an optional path, Write takes only the byte span, and PurgeReceive returns void. TransferPort now declares Write with a const serial::StopSignal& so a blocked write can give up when the target stops reading, and PurgeReceive now returns a serial::DeviceResult so the transfer can report a failure itself. Because of these interface changes the overrides no longer match. I update the declarations here, and the out-of-line definitions change with them. RigPort::Write passes &cancel through to WriterGeneric on both the cut and the full path. PurgeReceive returns the link's result, or Ok when no link is attached. ShowMessage takes its strings by value.

For the save path, the view now receives a transfer::DownloadSaveQuestion and answers it. Calling question.Answer(savePath) inline keeps the existing behaviour of returning the preset path. The fuzz harnesses' NullPort, TrappingView and ScriptedTarget need the same reshaping. Whether Answer accepts an empty optional as a refusal still needs checking. The existing tests should pass unchanged. A cut frame via frameToCut should still yield a short write count.